The project has two printf-into-a-string helpers that do the same job. One is formatLine in line_format.h, used by the comparison and verdict reports. The other is formatText, declared in demo_report.h and defined in demo_report.cpp. I want one shared helper that both the demo and the comparison tools use, so they cannot drift apart.

Right now levelsVerdict and the other report builders include "line_format.h" and call formatLine. That helper is an inline, printf-checked function that sizes its output to the values, so a line never loses its end. The demo program keeps its own formatText, built on vsnprintf with va_copy. My plan is to move the line_format header into the common directory as format_text.h and rename its function to formatText. Then demo_report.h can include it and drop its own declaration, and demo_report.cpp can drop its definition and the cstdarg include. Keeping the header inline avoids needing a new source file in the build. The header comment is no longer only about view names, so it should say "long name".

Every caller of formatLine has to change. Here that means the include and the single call in levelsVerdict. The debug pixel, sdna and scene comparison files need the same change, and I still need to search for any remaining uses. A test should check that a format wider than any fixed buffer comes out in full, trailing newline included. It should also check that an empty result gives an empty string.